The monkey test in the GUI suite fires random commands, clicks, drags and keys at the main window. Some of those commands open modal dialogs, such as layers, grid and coordinates. Nothing ever answers these dialogs, so the run stalls or never gets into them. The update check may also reach out to the real network. The monkey should use those dialogs the way a user would and then close them. It must never touch the network, so runs stay self-contained and can be repeated.

Today the RandomCommandsClicksDragsAndKeys loop picks commands and input events until its time runs out. After each step it asserts that no dialog stays open and that the main window is still visible. Message boxes are already answered through Boxes. A command that opens a QDialog with exec() blocks, though, and the loop has nothing to drive it. The other code now gives layer settings real effects (saving, renaming captions in the tree, picking colours through AskColour). That makes these dialogs worth exercising and not just getting out of the way.

A modal exec() runs its own event loop, so the answering has to happen from something that fires inside that loop. A repeating QTimer at 20 ms does the job. On each tick it looks up QApplication::activeModalWidget() and does nothing unless that is a QDialog. About a third of the time it clicks a random key from the existing keys list on the focus widget (or the dialog itself). Otherwise it accepts or rejects with equal odds. Using the monkey's own generator m keeps the run reproducible from the seed. I prefer this to a per-dialog answerer hook because it covers every dialog, including ones added later. Colour pickers still need a look: AskColour falls back to QColorDialog::getColor when no answerer is set, which is probably also caught as the active modal widget. The timer lives on the stack, so I stop it after the loop and before the printf.

For the update command, I set RASTREL_UPDATE_URL to a loopback port where nothing listens, and unset it afterwards. The existing assertion that no dialog stays open after a step is what the test pins down.